Reading a calendar folder is fragile. Every file shares one step and time budget, so a single file with a runaway recurrence can use it all up, and the files after it are skipped until some later refresh. A file that makes the parser hang or crash takes the whole reading down with it. I want each file read on its own terms. A slow or broken file should cost only itself and be reported with what went wrong. Files that need more than their share should still be finished later, so users' calendars fill in instead of silently going missing.

Today `run` builds one `ExpansionBudget` from `maxSteps` and `maxMilliseconds` and passes it through `readFile` for every file it reads. It also adds up `held` events against `maxHeldEvents`. Once the budget is spent or too many events are held, each remaining changed file is skipped and `done.cut` is set. Before each read it sends a `Reading` frame, and the reading happens in the reader's own process. So the first expensive file decides how much the rest get. A parser crash or hang is not contained to one file: it ends the whole run, and the client's only recovery is starting a fresh reader and telling it which files to pass over.

The fix I want is to read each changed file in a process of its own through `ICalendarApart::run`, with a CPU and wall limit taken from the request and a cap on the frame size. The child returns `frameOf(readFile(...))`. If the outcome has no loss and the bytes are longer than four and tagged as a calendar file, I forward them as they are. Otherwise I build a `CalendarFile` carrying the path, stamp, colour and loss. When the loss reads as none but the bytes are unusable, I mark it `FileLoss::failed` so a garbled answer never passes as clean. With that isolation, the shared budget and the held-event count have no job left. Each `readFile` gets a fresh `ExpansionBudget` from the same limits, and `done.cut`, `maxHeldEvents`, `Known::events` and the `Reading` frame all go.

I could keep the shared budget and only add isolation, but then a runaway file would still starve its neighbours. Per-file limits fit better with a two-pass scheme. The first reading gives every file a short slice. Files that outgrow it are read again in a longer run that names only them, through a new `only` list, with larger per-file limits. On the listing side, when `only` is non-empty for a folder I return exactly those files. I have to look up each one's colour from its own parent folder with `folderColor`, because they may come from different collection folders. A path that is a single file still returns that file whatever `only` holds. I am not checking here whether an `only` entry still exists. Its stamp will say, and the read will report trouble.

Since each file is now read alone and re-reading is dear, I keep twice `maxEvents` of the earliest events and rename `crowded` to `beyond`. As earlier events end, the next ones are already at hand without reading the file again. The doubling has to happen in `qsizetype` so it cannot overflow an int limit.

Elsewhere, the wire format changes together. `Known` loses `events`. `CalendarRequest` loses `maxHeldEvents` and gains `only`, `fileCpuMs` and `fileWallMs`. `CalendarFile` gains `loss` as a byte. `CalendarDone` loses `cut`. The client side has to split into the short run and a separate long run for the slow files, feeding results into its cache, and it no longer relies on `Reading` frames to track what another reader is on. That client code still needs a careful look.

Tests should check several things. A runaway or crashing file yields a frame with the right loss while its neighbours read normally. Files listed in `only` carry their folders' colours. The earliest events survive a later `after` within the doubled count. And repeated refreshes, each waiting for the calendar's change signal, reach a whole reading where nothing is still being read.